Code outside this class cannot look up an object's record by name or find out how much physics time is still waiting to be stepped. Both are only reachable from inside the class. Tests and tools such as renderer interpolation or debug views need read access to both without reaching into private state.

Today `findObject` is declared in the private section, next to the Lua helpers and `dropObject`. Only `getBody` is public, so outside callers can get the `b2Body*` but not the `RenderObjectData` record. The accumulated unstepped time is kept in `m_stepAccumulator`, but nothing exposes it. A caller that wants to interpolate rendering between physics steps, or a test that wants to check how a frame's time was split into fixed steps, has no way to read that leftover.

I'll move the existing `findObject` declaration into the public block beside `getBody`, rather than writing a second lookup. It is already a const method that returns null for an unknown name, so the same contract carries over. I'll add a trivial const inline getter for the accumulator; it returns seconds as a float and does not change any state. A test should pin down that `findObject` returns null for a missing name and the record for an existing one. It should also check that the accumulator holds the expected remainder after an update whose time is not a whole number of steps.